The lamp choice and lightmap save and load work on one global room. They use a global lamp side, a global lightmap array and a fixed quad count of sixteen. That ties them to the single built-in box and forces tests to reset shared global state between cases. The wanted outcome is that these operations act on whichever room the caller hands them. Saving and loading should cover every quad that room has, so rooms with other quad counts work, and tests can build their own room without touching globals.

Right now ChooseLamp writes the global LampSide. SaveLightmaps and LoadLightmaps loop n from 0 to RoomQuadCount over the global Lightmaps, and LoadLightmaps calls BuildRoom(folder) on the global scene. The room is probably already moving to a value type with its own LampSide and Lightmaps vector, with BuildRoom taking the room. So the cleanest move is for each of these three functions to take a TRoom& as the first argument. I would rather do that than keep a global "current room" pointer, which would only hide the same shared state. Defaulted folder parameters stay last, so callers only add the room.

The loops then run over room.Lightmaps.size() with size_t. The index is cast back to int for LightmapFileName and for the Refused list in TLoadReport, since both keep int. The header needs the room header now, because it names TRoom in its signatures. The include moves out of the source file and into the header. The doc comments stop saying light0..light15 and describe light0 to light<N-1> for a room of N quads. The save comment also gains a sentence: after a file error, the later files are not touched.

Callers must change with it. The bake tool creates a room from BuiltInRoomPlan and passes it through Bake to CreateLightmaps, and the comparison loop runs over the size of the baked lightmap copies. The test helpers replace ResetScene with a BuiltInRoom factory and release the room's textures on teardown. The tests should pin down several things. ChooseLamp sets only the passed room's LampSide. Saving an unbuilt room writes nothing. A built built-in room saves exactly sixteen files. Row order in a saved file is unchanged. A refused file still leaves its lightmap drawn black.